The main window's text fields, time spinners and lists have no accessible names. The status line's text also changes every second. Screen readers therefore announce these controls as unnamed or by shifting text, and the end-to-end tests have no stable way to find them. Each such control should carry a fixed, meaningful Czech name, and the status line a fixed description. The same applies to the text field in the secondary dialog.

In TForm1::vytvoritOvladace the spin edits get visible captions through popisekPole. Popisek3 and Popisek4, for example, show "hodiny" and "minuty". That visual label doesn't give a control a unique accessible name, so the departure and arrival hour spinners are indistinguishable. Edit1, Edit2, Edit3, FileListBox1 and AdvStringGrid1 have no caption at all. Label3 is the status line, and its text changes every second, so its accessible text is useless as an identifier. The objectName values like "Edit1" are internal and aren't what assistive tech reports.

I will set accessibleName directly on each widget, using distinguishing names such as "odjezd hodiny" versus "příjezd hodiny". For Label3 I set an accessibleDescription rather than a name, so its live text still gets read. Linking the existing popisek labels via buddies wouldn't help: they are shared captions and most fields lack one. In TForm2 the lone line edit gets the name "Název". A test should find each control by its accessible name, check that the names are unique in the window, and check that the status line's description stays fixed while its text ticks.